When the window closes just as a batch is still reading its queue, before it has registered, the close fails to stop it. The program then waits on a batch that keeps writing and is ended by force. A batch starting at close should instead be refused and write nothing, and the program should leave within the close path's limits.

Today wind_down calls cancel_and_wait. That function loops on jobs.request_cancel() with 10 ms sleeps until the request no longer finds a running batch or the deadline passes, then calls pool.wait_idle with at most 100 ms. Cancelling only reaches a batch that has already registered with JobControl. A batch still reading its queue when the close comes is not registered yet, so it is never cancelled. It registers later and keeps writing, and the wait runs out. Retrying or polling for longer would not help, because nothing stops a registration that comes after the request.

So I want the batches closed, not cancelled, at the moment the window's close callback runs, before queue_->close() and before anything is waited for. I do that through runtime_.close_batches(): the running batch stops and any later one is refused. wind_down then only needs pool_.wait_idle(kBatchShutdownWait). With that, cancel_and_wait, its declaration and its chrono, thread and algorithm includes go. The Leaving test should close the batches, wait for the pool to go idle, find no ".part" files, then dispatch process_images and expect the "the program is ending" error with no new work started. An end-to-end test should hold a batch before it registers, send SIGTERM, and check that it writes nothing.